Self-extracting files created on Unix cannot be run directly, because they lack execute permission. They also fail to build when the program is installed with its stub files in a helper folder rather than beside the executable. Both should work out of the box.

Right now DefaultStubPath joins ProgramDirectory() with "QEXSFX" plus the algorithm id plus ".DAT". An installed layout that keeps helper data in a separate folder therefore misses the stub. I'll route the name through HelperProgramPath from platform/program_files.h instead. That should search beside the program and in the installed helper folder, but I still need to confirm its lookup order. The header comment needs updating to match.

The second problem is the finished output. It keeps whatever mode the write path gives it, so the user has to chmod it before running it. I'll add MakeExecutable(path). It stats the file, masks st_mode to 07777, and ORs in the read bits shifted right by two, so each r bit gives the matching x bit. I prefer this to a fixed 0755 because it keeps the umask and any existing restriction: someone who cannot read the file doesn't get execute either. If stat fails the function does nothing, and a chmod failure is ignored.

The self-extract caller still needs to invoke this after the AtomicFile is committed, so that the chmod lands on the final path. Tests should check that 0644 becomes 0755, 0600 becomes 0700, and that the stub is found in the helper folder.